The test for the main window carries its own private helper that scans a model for the row holding a given address. The header already does almost the same scan to find the own row. The tests should use one shared lookup, so the two searches cannot drift apart.

Today ownRow takes the view's model, returns -1 if there is none, builds the set from ownAddresses(), and walks the rows comparing column 0's display text against that set. The test file has its own rowOf that does the same walk with a single string and plain data(). I want to pull the scan out of ownRow into a header-level rowOf that takes a model and a QSet<QString> of addresses. It returns the first matching row, or -1 when no row matches. ownRow then keeps only the null-model check. A set parameter, not a single string, covers both callers: ownRow passes ownAddresses(), and the test can pass a one-element brace-initialised set.

The new rowOf does not check for a null model, so callers must pass a real one. ownRow still guards against a missing model. The test's private rowOf should go, because it would only duplicate the header one as an overload. Its two calls in stateCellsDifferBeyondColour become set literals. It used data() without a role, which defaults to Qt::DisplayRole, so its behaviour stays the same. The existing tests for the own row and for stateCellsDifferBeyondColour should keep passing unchanged.